In the chart-curve test that checks every point against its own temperature, one statement computing the vapour pressure `Pq` runs past the project's line-length limit. It should be wrapped to match the formatting style, with no change in behaviour.

Inside the per-segment loop of the test `EveryPointIsComputedFromItsOwnTemperature`, `Pq` is set on a single line. That line calls `moist_air::VapourPressureFromPhi` with `moist_air::SaturationPressure(t)` and `phi`. With the indentation of the nested loops, the line is probably wider than the configured column limit. A formatter check would then flag the file, and the line is awkward to read next to the statements around it. The fix is purely layout. I keep the declaration `const float Pq` on its own line and move the `=` and the whole call to the next line. That break is what the formatter would most likely produce, so it should stay stable.

I don't rename anything, pull out a temporary for the saturation pressure, or otherwise change the expression. The assertions against `segment.x2` and `segment.y2` compare floats exactly, so the computation has to stay the same expression. No new test is needed, because the existing assertions should still pass unchanged.